Some test inputs for the sign and plate rendering use names borrowed from a well-known game's setting ("Grove Street", "Welcome to Vice City"). We want neutral, made-up text in their place so the suite carries no recognisable third-party names. Every test should keep checking exactly what it checks now, including the range of text widths the fitted-plate cases cover.

The street-sign test runs with a choice of "3" and a street name, then only compares result_size() with tree_size("street/background_street.png"). The name's content doesn't matter there, as long as it is a plausible street name that fits the background. "Harbour Road" is about as short as the current name, so it should keep the same behaviour.

The FittedPlate parameters need more care, because each string is picked for its rendered width and the trailing comments record it. "Welcome to Vice City" is annotated 259 and sits between the 203 "three pieces" case and the 316 case. Its replacement should land in that same gap, so the suite still covers a mid-length, three-piece plate without crossing into another bucket. "Meet at the old docks" should come out at 262 with the plate font, and I'll confirm that before updating its comment. The comment column also has to be realigned, since the new string is one character longer. GrowsWithTheText then keeps pinning down that the plate grows with the text at each listed width.